The trim screen's keyboard handling is a hand-written switch on key events, and so are the handlers on the other screens. Nothing can list these keys, so the app cannot tell the user which keys the trim screen answers to or what each one does. The trim screen should take part in the app's common way of declaring keys. Each key it responds to should carry a short human description. The behaviour must not change: Return uses the chosen part, Escape cancels, Tab swaps handles, Left and Right step the active handle (ten steps with Shift), and Home and End jump to the ends.

Today MovieTrimViewController::keyPressed switches on event.key. Escape calls onCancel, Return calls onUse, and Tab toggles _activeHandle between Start and End, but only when isReady() and !isExporting(). Home and End call moveActiveHandleTo with 0 or _durationSeconds. Left and Right read the active handle's position from _range and move it by keyStepSeconds(), multiplied by 10 when event.shift is held. Every matched case returns true. Because the knowledge sits inside a switch, nothing outside can list the keys. The picker controllers, the sign-in controller and the main view controller are moving to a shared KeyTable that pairs each chord with a description and an action. ImagePickerController now forwards to _trim->addKeyBindings when a trim screen is up, so this class has to offer that method.

I am replacing keyPressed with addKeyBindings(KeyTable&). Each key gets its own row built with KeyChord::special and a plain-language label. One option is to keep a single Left/Right row that reads the shift flag, but a table row carries no event. Giving Shift+Left and Shift+Right their own rows at ten steps is clearer, and each one gets its own description. To keep the four arrow rows from repeating the position lookup, I am pulling it into a small stepActiveHandle(int steps) helper. It reads the active handle's position and adds keyStepSeconds() * steps. Home and End stay direct calls to moveActiveHandleTo.

Edge cases to watch. The Tab guard on isReady() and !isExporting() must move into the lambda unchanged. Shift is the third argument of KeyChord::special, and the main view controller's control chords pass true as the second, so I need to check that false, true really means Shift. Before, any unhandled key returned false. Now the table decides, and since MediaPickerController calls ViewController::keyPressed first and carries on when it returns false, unmatched keys probably still fall through, but that is worth confirming. The header needs keyPressed swapped for addKeyBindings and stepActiveHandle declared, and KeyTable.h has to be included.

Tests should pin each chord to its action. Return and Escape reach onUse and onCancel. Tab does nothing while the screen is not ready or is exporting. Left and Right move by exactly one keyStepSeconds(), and Shift+Left and Shift+Right by ten. Home and End land on 0 and _durationSeconds. Every row should have a non-empty description, so a key listing can show it.